The ISA-L zlib compressor runs on a single thread. Large image streams are the bulk of conversion time, and most of the machine's cores sit idle while one thread deflates them. I want one stream compressed on several cores. The output must stay a single valid zlib stream with compression close to a serial run. Memory must stay bounded however long the stream is. The sink must only ever be called on the caller's thread. Callers need a way to pick the thread count, with a sensible default. The whole-buffer helper must not start threads, because its callers may already run in parallel.

Today `ZlibCompressor::Impl` holds a single `isal_zstream` set to `IGZIP_ZLIB`. `write` feeds the input in pieces of up to `kMaxPiece`, and `drain` loops over `isal_deflate` into a 256 KiB output buffer, passing each filled piece to the sink. `finish` drains with `end_of_stream` set until the state reaches `ZSTATE_END`. Everything runs serially on the caller's thread, so the cost of deflate on a large image is paid on one core.

Deflate does parallelise well if I cut the input into independent blocks. I plan to buffer input into 2 MiB blocks. Each block is compressed as raw deflate (`IGZIP_DEFLATE`) with the 32 KiB before it set as a dictionary through `isal_deflate_set_dict`, so back-references across block boundaries still work. Every block except the last ends with `SYNC_FLUSH` on a byte boundary, and only the last block sets `end_of_stream`. Concatenating the outputs in order then gives one valid deflate body. Because each block is raw deflate, I have to write the zlib wrapper myself. I will emit a two-byte header, 0x78 0x01, before the first block, then the Adler-32 trailer big-endian at the end. I will keep the checksum running with `isal_adler32` over what `write` receives, in `kMaxPiece` steps since ISA-L counts in 32 bits. Another option is to keep one serial stream and thread only the checksum, but that barely helps, since the checksum is cheap next to deflate.

For the threading, workers take blocks from a `queue`, and the caller keeps a separate `inFlight` deque in stream order. After each submit in `write`, the caller emits finished blocks from the front, and blocks only while more than twice the worker count are pending. That cap bounds memory, and because the caller does all the emitting, the sink always runs on the caller's thread, as the header now promises. At most 8 workers, and a count of one means no workers at all: submit compresses and emits inline. Errors raised on a worker are stored in the block and rethrown when that block is emitted, which marks the compressor failed. The destructor stops the workers and joins them. Each worker keeps its own level buffer.

Edge cases. An empty stream still submits one last block with empty input, which has to produce a valid final empty deflate block between the header and trailer. A block shorter than 32 KiB must not shrink the window, so the window is extended and then trimmed. Output is sized at the input plus an eighth plus 1024 bytes and doubled if full. A sync-flush block counts as complete only when `avail_in` is 0 and output room remains. `streamsInFixedMemory` still returns true, since at most a bounded number of 2 MiB blocks are alive at once.

Other things need to change too. The constructor gains `unsigned threads = 0` in the header, and the libdeflate backend has to accept and ignore it. `ImageStreamEncoder` threads the count through, so its callers need a look. `zlibCompress` passes 1, because the whole-buffer callers may already run in parallel.

The round-trip tests should add a thread count per case and use sizes of several MiB so that multiple blocks are actually exercised. They should cover an empty stream with both the default and one thread, and assert inside the sink that it runs on the caller's thread. Inflating must still reproduce the input at every level and write piece size.